Several test files each build their own copy of the same station run parameters by hand: STATN, latitude 33.07, elevation 361, plus an extension. Keeping these copies in step is error-prone. The test suites should share one definition of the common station setup, and each file should only state what differs.

In this test file, Station() builds a RunParameters by hand. It sets Station to "STATN", Latitude to "33.07", Elevation to "361" and ext to "met". The same block, differing only in station name and extension, is repeated across the other converter test files and in the chain test's MaricopaDays. If a golden file's header ever changes, every copy has to be edited, and one missed copy is easy. I will pull this into one shared test-support helper that takes the station name and extension and fills in the common latitude and elevation. I prefer that to a fixture base class, because some files need extra fields such as FetchVal or Years set after the call, and a plain function returning a value lets them do that.

Here Station() becomes a one-line call with "STATN" and "met", and the file includes the new support header. Behaviour has to stay identical. The existing golden comparisons already pin the produced headers and rows, so I expect no new tests. The shared helper just has to reproduce exactly the same field values these files set today.